Dragging with the left mouse button along the top row of the main window can act as if the tray icon had been clicked. The window can restore itself, or the tray menu can pop up, during an ordinary drag, for example at an x position of 514 or 517 pixels. Only genuine tray icon messages should restore the window or open the menu. Real pointer moves over the window, with or without buttons held, must never do either, whatever the form's scale mode or the screen's twips per pixel.

Today the tray callback reaches the form as a WM_MOUSEMOVE, and `frmMain::Form_MouseMove` tells it apart from a real move only through `IsTrayNotification(wParam, lParam)`. That check requires wParam to equal `kTrayIconId` and lParam to lie between WM_MOUSEMOVE and WM_MOUSEHWHEEL. The header comment assumes a real move carries key flags in wParam and a position in lParam, so the two can never look alike. That assumption fails. MK_LBUTTON is 1, which is the icon's number, and a point on the client's top row has a high word of 0, so lParam is just the x coordinate. A left drag at x 514 therefore looks exactly like the icon's WM_LBUTTONUP and restores the window, and x 517 looks like WM_RBUTTONUP and opens the menu.

The parameters alone cannot settle this, because the two encodings collide exactly. Testing the flag bits is no help while MK_LBUTTON equals the icon id. Requiring a nonzero y would miss the icon's own message, whose high word is also zero. What does differ is where the pointer actually was. A real move reports the point the pointer was at. The icon's message arrives while the pointer is over the tray, and its lParam is a message number, not a client point. So in `FormWindow::OnMouseMove` I take the point from lParam, sign-extending each word through `short`, convert it with `ClientToScreen`, and compare it with `GetMessagePos`. The result travels as a new `atPointer` field on `MouseMoveEvent`. `IsTrayNotification` gains a third parameter and rejects anything that happened at the pointer, and `Form_MouseMove` passes `event.atPointer` through. The decision stays in the portable check, where the tests can reach it. Only the gathering of the fact stays in the Windows layer.

There are edge cases. An icon message could in principle decode to a client point that lands exactly on the pointer's screen position. That would need the pointer to sit over the window's top row while the tray sends its callback, which is probably not a practical case, but I note it. Negative coordinates during capture are handled by the `short` casts on both sides. `GetMessagePos` gives the position for the message most recently retrieved, which is the right reference for a posted WM_MOUSEMOVE. How it behaves for the icon's callback still needs a look, but a mismatch there only keeps the icon working.

Beyond the Windows side, the headless test form needs the same information. `HeadlessForm::MouseMove` takes an `atPointer` argument and puts it into the event, and the header comment on `IsTrayNotification` should explain why the parameters alone are not enough.

In the tray test I add an `atPointer` column, using the names `kIcon` and `kPointer` for readability. The existing icon cases stay at `kIcon` with their current outcomes, so left release and double-click still restore and right release still opens one menu. The existing pointer-move cases become `kPointer`. Two new cases pin the bug: wParam 1 with positions (514, 0) and (517, 0), both at the pointer, must leave the window hidden and minimised with no popups. All of this runs across the three scale settings already in the loop, so a twips conversion cannot hide a regression.